Decoding a name-list value whose text holds a long run of "&" characters with no ";" nearby takes quadratic time: each "&" scans the rest of the string for a semicolon. A hostile or broken name list can stall conversion. Decoding should stay linear while keeping its current results.

Today DecodeValue, on each "&", calls raw.find(';', i + 1) over the whole remaining string and only afterwards rejects the match if semi - i exceeds 12. With many ampersands and no semicolon, or one far away, every "&" scans to the end, which is quadratic. The length check already caps what counts as a reference, so searching past it is wasted work. I'll bound the search itself: memchr over at most 12 bytes after the "&", clipped to raw.size() - i - 1 with std::min so it never reads past the end. That needs <algorithm>.

The window has to accept exactly what the old test accepted. semi - i <= 12 means semi is at most i + 12, and the window runs from i + 1 through i + 12, so the set of positions is the same. Both paths find the first ";" in that range, so results match. An "&" as the last character gives a window of zero, and memchr with length zero returns null. A test should cover a long run of "&" for speed, a ";" at offset 12 (accepted) and at 13 (rejected), and a trailing "&".